The control classes in the shared state namespace still carry opaque names with a "TMy" prefix (TMyImage, TMyTrackBar, TMySelect, TMyCheckBox, TMyScrollBar and others). Their bound-address fields have cryptic names too (MModnr, MOffset, MLen). Readers of the page classes cannot tell from these names what a control is or does. Give them descriptive names that say what each one is, with no change in behaviour.

The delay page declares its members with the old control classes: a TMyImage background, three TMyTrackBar sliders (delayl, delayr, temp), two TMySelect groups, a TMyCheckBox, and TMyTrackBar inside Side and entryChange. The names say nothing about role. The header that defines these classes gets renamed to PictureBox, CheckPicture, MouseShape, BoundSlider, BoundScrollBar, ChoiceGroup and BoundCheckBox. The BoundParameter fields become paramModule, paramOffset and pairFlag. MouseShape also drops its unused fields (Mdata, MidiType, Midivalue, Funktie). So every page header that names the old types has to follow. That is a plain type substitution here: the member names, the Side layout and the entryChange signature otherwise stay as they are.

I keep member identifiers such as Image21 and MaskEdit1 because the sources refer to them widely. Renaming them is a separate job. Other users also need the same treatment: the RTA and IO pages, the delay source's addTrackBar, and the connect calls that name ChoiceGroup::clicked. I should grep for any leftover TMy or MModnr use. Behaviour does not change, so the check is that everything builds and the existing delay-page tests still pass as before.